A quiet sync run is still noisy. A successful `--quiet` run prints the summary on stdout and "Directory Sync Successful!" on stderr, so a scheduled job gets output even when nothing went wrong. Quiet runs should print nothing at all when they succeed. When they fail, they should print everything they held back on stderr.

A dry run should say on every line that nothing was done, and it should claim no success.

The command's result also needs to know what the run did: the bytes copied, the time it took, and the last error together with the directory it concerned.

Today the console writes straight to `std::cerr` from several places. These are the passed-over-directory handler in `attach`, `messageBox` for errors, notices and other forms, and the directory line that `nameFailedDirectory` prints while an error is being handled. Each place calls `clearProgress()` before it writes. None of them knows about the run's verbosity or its exit status, so quiet mode cannot hold anything back. Verbose file lines go to `std::cout` as "Copying PATH" and "Skipping PATH" whether or not the run is a dry run. The progress line gives no sign of a dry run either.

I want one path for every stderr line, `say`. When the run is not quiet, it clears progress and prints the line as now. When it is quiet, it appends the line to a held list. A separate `settle(status)` is called once the exit status is known. It prints the held lines if the status is non-zero and then drops them. If the console is destroyed without `settle` having been called, the run ended some other way, such as an exception or an early return. The destructor should print what is held rather than lose it, so I track `m_settled`.

I considered simply suppressing output under quiet, but that loses failure messages. Writing to a buffer and deciding at exit keeps failures complete. The test for a failed quiet run expects the summary last on stderr. That means the summary line must probably go through `say` from the caller as well, which I still need to check.

`nameFailedDirectory` becomes `failedDirectory`, which returns the text instead of printing it. The caller can then both say it and record it. For a directory failure I keep only the first line of the designed report, because the second line repeats the path unescaped. I store `m_lastError` as the directory text plus ": " plus that first line. Other errors store the whole text. `lastError()`, `bytesCopied()` and `elapsedSeconds()` feed the command's result. For that, the `fileDone` connection must also be made when JSON output is wanted, not only when progress is shown. Otherwise the byte count stays zero in exactly the case it is asked for.

For the dry run, `statusText` maps "Copying" to "Would copy" and "Skipping" to "Would skip", and leaves any other status as it is. The progress line gets a "(dry run) " prefix. The verbose lines go through `fileLines(m_options)` from a new output-watch header instead of bare `std::cout`. That helper probably chooses the stream from the options, and I still need to confirm its behaviour. Elsewhere, `SyncRun` has to stop showing "File Sync Successful!" and "Directory Sync Successful!" when `dryRun` is set. The summary wording ("Would copy: …  (dry run)") is produced outside this file.

There are edge cases. A notice keeps its "twinfold-cli: " prefix, and under quiet it is held like everything else. A Ctrl+C confirmation still answers Yes without anything being shown. A held line is printed with '\n' and one flush at the end, since nothing live competes with it by then.

Tests should pin these down:
- A quiet run that succeeds leaves stdout and stderr both empty.
- A quiet run that fails with `--auto-continue` leaves stdout empty and puts "File Sync Successful!", then the summary, on stderr, with status 1.
- A verbose dry run lists "Would copy" and "Would skip" lines, ends with the dry-run summary, writes nothing to stderr, and leaves the destination untouched.